The clock's tick count lives in the main window as a bare integer that the window, the transport and the note router all hold by reference. The fuzzer and the playback benchmark must invent such an integer just to build a transport. The take's time belongs to the transport, so it should keep and expose it itself, and tests should be able to read it or set it through the transport. The host should also be told when a recording's take is closed and whole. The playback fuzzer must keep building and checking the same things under the new transport interface.

Today this playback fuzzer makes a local tickCounter set to 12345 and hands it by reference to both the Host and the Transport. The Host reads it when it logs each send attempt, so every Attempt carries the tick it was sent at. The driving loop writes to it directly to skip over ticks where nothing is due. After Play, the fuzzer checks that the counter was reset to 0 and that drums were switched off. So all three parties share one integer that none of them owns.

That sharing is what I want to end. The transport already decides when the tick resets, in Record and Play, and when it advances, in ClockTick. So the transport should keep the tick as its own member and offer a getter and a setter. The note router can then take its tick from the transport it already holds, and the window's accessors can forward to the transport. Once the constructor stops taking a tick reference, this fuzzer no longer compiles, so it has to follow.

The awkward part here is that Host is built before Transport, and Transport needs Host as both host and sink. Host therefore can't take the transport in its constructor. I'll give Host a plain pointer to the transport and set it right after the transport is constructed. Before Play runs, I'll set the tick to 12345 through the transport, so the check that Play resets it to 0 still means something. I could keep a separate counter in the fuzzer and mirror it, but that would just bring back the duplication I am removing, and it could drift from the transport's real tick. The send-attempt log reads the transport's tick at the moment of sending, and the pointer is set before any send can happen. The skip-ahead logic keeps its signed comparison against the record's tick, and now sets the transport's tick instead of the local integer.

The host interface also gains a pure virtual notification for when a take ends. This Host must implement it, and since the fuzzer only plays and never records, an empty body is enough. The transport fires the notification only when leaving the Recording state, so a fuzz run that starts from Stopped should never see it. Other hosts, such as the benchmark's and the window, need the same override. The window's drum step probably moves behind the drums object as well, which still needs a look.

What the fuzzer should keep pinning down: after Play, drums are off and the transport's tick is 0 even though it started at 12345. The loop stays within its bound of twice the record count plus four ticks. Each logged attempt carries the tick the transport was at when it sent. Failures from the back end are still counted through the same catch blocks.